The NTFS $AttrDef/$UpCase content analyser and the $LogFile analyser each copy the same code. It finds a candidate partition's record of a metafile and counts how many scanned units fall inside that record's runs. These copies can drift apart. They should share one implementation, and each candidate's sector and match values must stay exactly as they are now.

Today each FillCandidate works the same way. It computes the expected sector as u64MftSector plus record number times sectorsPerRecord, or -1 when the $MFT sector is kUnknown or the sum would pass INT64_MAX. It bounds the search to [u64DataAreaStartSector, start + u64SectorsCount), saturating at UINT64_MAX. It calls FindMetafileRecord, and on a hit it stores the record's sector and the CountUnitsInRuns result. On a miss it zeroes only the match field. The two analysers differ only in their record number, their record list, their range set and which fields they write. So I split the work into a placement step, PlaceMetafile, which depends only on the candidate, the record number and sectorsPerRecord, and a templated matching step, MatchMetafile, next to FindMetafileRecord. That lets either analyser's record type and range set be passed in. I keep the field writes in each caller rather than pushing output pointers into the helper.

To keep behaviour identical, a miss must still zero the match and leave the sector field alone, so the match result carries a found flag. Tests should cover an unknown $MFT sector falling back to the first record in range, a candidate whose size overflows the end, and a miss leaving the sector untouched.